Every COM object in the platform layer writes its own QueryInterface, AddRef and Release. Every caller of the activation functions also pairs AddRef and Release by hand around locks and early returns. The copies drift apart: some objects count references and some return fixed numbers. A missed Release leaks a class object, and an extra one frees it too early. We want reference counting and interface lookup written once and shared. The activation code should hold and pass references without manual pairing. Observable behaviour must stay the same, including at process exit.

In this file the class table is a vector of Registration records holding a raw IUnknown pointer. CoRegisterClassObject calls AddRef before taking g_classMutex. CoRevokeClassObject copies the pointer out under the lock and calls Release after it. CoGetClassObject calls AddRef under the lock, unlocks, queries, then calls Release. CoCreateInstance gets an IClassFactory into a raw pointer, calls CreateInstance, and releases it. The system-server branch queries CategoriesManagerFactory() and releases the factory afterwards. TaskAllocator implements QueryInterface itself and returns fixed counts, 2 from AddRef and 1 from Release, because it is a static of the library. None of this is wrong today, but each path is one edit away from a leak or a double release. The same boilerplate sits in the category manager, the property bag and the test server library.

I plan to move this file onto the shared object helpers the other files are adopting. TaskAllocator becomes an uncounted object that only answers GetInterface. The registration record holds an owning smart pointer. The three activation functions keep their references in that pointer, so every return path releases correctly without explicit calls. The smart pointer's constructor from a raw pointer has to take a reference the way the old AddRef did; I need to check that in the helper header. CoCreateInstance passes the pointer's out-slot straight to CoGetClassObject. The system-server branch no longer releases the factory itself. That is only right if CategoriesManagerFactory() now hands back a smart pointer or an uncounted object, so its declaration needs a look together with this change.

Lock handling must keep its present shape. In CoRevokeClassObject the reference is moved out of the erased record into a local that is declared outside the locked block. That way the final Release runs after g_classMutex is dropped. This matters because a class object's destructor could call back into activation code, and std::mutex is not recursive. CoGetClassObject copies the pointer under the lock, so the object stays alive after the unlock while QueryInterface runs. The revoke result now comes from whether anything was moved out: S_OK when a registration was found, E_INVALIDARG otherwise.

The one new hazard is process exit. Once records own their references, destroying the global vector at static teardown would call Release on every registration still present. Those objects may come from server libraries that are already unloaded by then. So I make g_registered a reference to a vector created with new and never deleted. Registrations left at exit are leaked on purpose, which is what the raw-pointer vector did anyway. I'll write a comment next to it so nobody "fixes" it. I could instead clear the table at CoUninitialize, but that changes when objects die, and this task wants behaviour unchanged.

Other files change alongside this one. The category manager, the property bag and the counter test server all drop their hand-written counting, and the test server's factory derives from the shared class-factory template. Helpers such as SameName, KeyExists, SubKeys and LcidName move to shared places. I should confirm the comcat and propbag files still build against the moved names and that nothing else still uses the old internal SameName.

Tests should pin down a few things. Registering an object, fetching it with CoGetClassObject and revoking it should leave its count where it started. Revoking an unknown or already revoked cookie should return E_INVALIDARG. CoCreateInstance through the test server should leave the server's live-object counter at zero once the instance is released, including when the requested interface is not supported. CoCreateInstance for CLSID_StdComponentCategoriesMgr should still work. A registration left in place at exit should not crash teardown.